A connection that hits a failure no retry can fix currently decides this alone. It returns a separate "hopeless" attempt result and stops, and the retry rules never see it. So "is this worth trying again" is answered in two places: by scattered call sites and by the retry decider. That makes the retry rules hard to test and easy to get out of step. The retry rules should be the one place that judges every failed attempt, and they should be tested. A failure that ends the connection must not produce a second, redundant give-up line, because the place that met it has already reported why.

Today `Attempt`, `StreamAttempt`, `StreamLoop` and `MappingFailed` return `AttemptResult::kHopeless` when a file write fails, a reply range does not match, or a body is broken. The exchanges can also report `ExchangeResult::kHopeless`, which `AfterFailedExchange` turns into an attempt result. `RunAttempts` then returns false on `kHopeless` before `retry_.AfterFailure` is consulted. The decision about what is final is therefore spread over the call sites, and the decider sees only the failures the call sites did not judge hopeless.

I will drop the hopeless variants altogether. Every failure becomes `kFailed`, and the reason is carried in `failure_.kind`. A small `Failed(FailureKind)` helper sets the kind and returns `kFailed`. The exchanges already record their failure through the connection's set_failure, so a failed exchange can simply return `kFailed`. The decider gets an `IsFinal` switch over every `FailureKind` and returns a verdict with `GiveUpReason::kFinal` before it touches its counters. An alternative is to keep `kHopeless` and also record a kind, but that leaves two paths that can disagree.

In `RunAttempts`, a `kFinal` verdict must not print `GiveUpLine`, since the failing site already posted its status line. The `kNone` case in `GiveUpLine` probably becomes `kFinal` returning empty. A final failure has to win even when the attempt brought bytes, and it must not increment the failure count. Tests should check each kind's finality on a fresh decider and that `GiveUpLine` is empty for final verdicts. They should also cover a final failure after waits of every kind, one that arrives with bytes, and one at the attempt limit reporting zero attempts.